The database's scalar query hands back a bare value, so a failed read looks the same as a null or zero. The scalar query is changing to report failure instead. The artist test fixture's count and text helpers then stop compiling and need to read the value through the new result.

The artist fixture's count and text helpers call db().scalar(sql, params) and then call toInt() or toString() straight on what comes back. Elsewhere scalar now returns a Result<QVariant>. The lazy row count in Recordset already checks that result and hands the error back instead of quietly treating a failed count as zero. Because scalar returns a Result<QVariant>, a bare .toInt() no longer compiles against the result type.

In these test helpers I want the same behaviour as before, only read through the result, so I use ->toInt() and ->toString(). The loan and track fixtures and the upgrade tests make the same switch. I don't check the error here. A failing query in a test is a broken test, and whatever the result does on a dereferenced error should show up there. The helpers' signatures and default parameters stay the same. The existing artist tests exercise this unchanged, and they should still pass.